The command-line tool takes home and settings-file arguments but ignores them, so every subcommand runs without the program folder and saved settings that the GUI uses. It should load them before running a command. It should fail cleanly when they cannot be loaded, and warn when it falls back to default settings.

Right now, once main in kelvostat-cli matches the command name, it throws away home and sets with Q_UNUSED under a TODO and goes straight to c.run(args). That means the CLI never sees the program folder or user settings, and its results can differ from the GUI. I want to use the app-layer startup, kelvo::startProgram from app/Settings.h, so both front ends prepare the program the same way. I don't want to re-parse settings in the CLI. If startup fails, I return through usageError with the error message it gives back, because a bad home or settings path is a usage problem.

A settings file that is present but can't be read is a softer case. I show kelvo::settingsLoadWarning on stderr, prefixed with "kelvostat-cli: " and followed by a note that defaults apply, and the command still runs. Tests should cover three cases: an invalid home gives a usage error and the command does not run; a corrupt settings file prints the warning and exits normally; and an empty warning prints nothing.